When the system stops the app while a cut is running, the working file the cutter writes can be removed by name while the cutter still reopens it by that name. Cuts should write only to the file the library created for them and never reopen it by name. Leftovers should not need sweeping by later runs.

Today CutOutput carries a path. The cutter opens that name itself, truncating and rewriting as it needs, and the name may be a /proc/self/fd link. A stop removes working files, so a cut still running can reopen or recreate a name that is already gone. That is probably why VideoGenerator sweeps a working root at startup for folders with an unheld lock file. I'll replace the path with a descriptor that the caller owns, opened for reading and writing. WorkingFile will hand out descriptor() instead of path(). The library's stop then only promises that each working file goes once its writer lets it go, and a new removeWorkingFiles does the final cleanup after the cuts have had their moment to end.

Passing a descriptor instead of a trusted name means the ffmpeg muxer needs custom IO over that descriptor. The descriptor writer empties the file first, and the output closer must flush it through closeDescriptorWriter instead of avio_closep. The fake cutter writes with ftruncate and pwrite, and the fake library opens the fd up front. With the sweep gone, the working-root argument and its test go too. Tests should check that a clip written through the descriptor is what gets published. They should also check that a stop mid-cut leaves no working file behind once removeWorkingFiles has run.